The robust statistics in common/ (median, median absolute deviation and percentile) are used for timing figures but have no tests. Cover them with sets whose answers are known: the empty set, a single sample, odd and even sizes, ties, the 0th and 100th percentiles, and one wild sample among sane ones. These checks matter because a single stalled measurement must not distort a reported figure. They should run on every host, not only on x86.

Today this test file checks only the core-clock calibration of cycles.h, and the whole file, includes and all, sits inside an `__i386__`/`__x86_64__` guard. Any test I put here would silently disappear on other architectures, even though the statistics helpers do not depend on the CPU. So I narrow the guard to wrap only the cycles.h include and its test. The standard includes, gtest and stats.h go above it, where every host compiles them. Putting the stats checks here rather than in a separate file keeps the timing figures of common/ tested in one place, and the header comment changes to say so.

The expected values assume a convention that I still need to confirm against stats.h. The percentile should interpolate linearly between order statistics at rank p/100·(n−1), which gives 1.4 for the 10th percentile of 1..5 and 1.5 once a sixth sample is added. The median of an even count should average the two middle values, and the empty set should give 0 for all three functions. The absolute deviation from a median of 3 over 1..5 has a median of 1. Adding 1000 moves the median to 3.5 and the deviation to 1.5. None of these values explodes, and that resistance to one outlier is exactly what I want the test to pin down.

Ties such as {2,2,2,2,9} should give a deviation of 0. The percentile extremes on an unsorted input should return its minimum and maximum, which also shows the input gets sorted. EXPECT_DOUBLE_EQ tolerates the rounding in values like 1.4. Tagging each failure in the loop with the sample count makes it clear which case broke, though two cases share five samples.